Once the end-signal handlers are installed, nothing can restore the handlers that were there before. A test or caller that installs them leaves the process altered for whatever runs next. Also, after a signal, a wait should end quickly but not shrink to zero, so the console doesn't spin.

Today CatchEndSignals installs handlers and forgets any earlier signal, but it keeps nothing about the handlers it replaced. Tests that raise a signal to end the console or a recording leave our handlers in place for every later test. I'll have CatchEndSignals save the handlers it finds, but only the first time. If it saved them on every call, a second call would capture our own handlers and the original ones would be lost. A new ReleaseEndSignals puts the saved handlers back. The signal tests call it right after the run, before asserting EndSignalled, so the flag still reads true after release. Release must not clear it.

I also want one shared bound on how long a wait lasts after a signal. Zero would make the console loop spin, and a recording would pick up a turn on every pass. An unbounded wait, such as a replay keeping a recorded pause, would delay the end. I'll set kSignalledWait to 0.02 in the header so the hosts that wait can clamp to it. Those wait sites probably still need a look. Tests should pin that the run ends within a tick or two of the signal and that the recorded count stays as expected.